Today `mva decode` can only decode one of four named records (chargen, spells, chatpose, kinematics). I want it to also decode any entry by namespace and hex file id, when its file type has a decoder. I also want a way to browse a stack of archives, or a diff between two, in a browser with a read-only view and a JSON API, without unpacking them by hand.

Right now the header's `DecodeArgs` holds only a source, a record name and a json flag. `run_decode` can therefore only resolve a fixed record name, and anything else fails with "unknown record". To decode by key, I give `DecodeArgs` an optional `id`. `record` then does double duty: alone it is a record name, and followed by an id it is a namespace. This keeps the positional form `decode SOURCE RECORD [ID]` and avoids a new flag. The error for a bad name should then mention the NAMESPACE ID form, and the test pins that exact message. The parsing of the hex id still needs a look in `run_decode`.

For browsing, I declare `ServeArgs` and `run_serve` next to the other commands so the CLI can register a `serve` subcommand. The sources are stacked with the first on top. The defaults are bind 127.0.0.1 and port 8080, with 0 picking any free port, plus an open flag, extra allowed Host names, an optional OLD NEW pair for `--diff`, and a per-client rate. The rate default belongs to the server's request guard, so I include `serve/guard.hpp` and use `serve::DEFAULT_RATE` instead of repeating a literal. Tests should cover decoding by namespace and id, and serve with empty SOURCES falling back to NEW of `--diff`.